Extracting a document with empty text to a path can report success without leaving a usable result: callers expect that an OASYS_OK result always means the text file exists, even if it is zero bytes. The file should behave like any ordinary write, so a new file gets the default mode after the umask and an existing file keeps its own permissions when it is replaced. Separately, a byte limit of zero should be honoured as a real limit: report OASYS_OUTPUT_LIMIT and return an empty buffer.

The path sink for oasys_extract_to_path probably only creates or commits its output once some text has actually been written. That would explain the failure: an empty document reports OASYS_OK but leaves no file at the path, and callers that open the file after a successful call then fail. I want success to guarantee the file, so the sink needs to produce its output even when nothing is written. If the sink writes to a temporary file and renames it into place, the replacement also has to carry over the mode of the file it replaces, and a fresh file has to get 0666 masked by the umask rather than whatever mode the temporary file was created with. Whether the sink works this way still needs a look.

For options.max_bytes, zero is probably being treated as "no limit" or skipped by a check that only fires after writing. I will treat it as a real limit: the first byte that would exceed it triggers OASYS_OUTPUT_LIMIT and the buffer stays empty. The option -1 stays the way to say "unlimited". The sink logic that compares against the limit has to change with it.

The tests should check this behaviour. An empty-body document extracted to a path returns OASYS_OK and leaves a regular file of size zero. Its mode equals 0666 & ~umask, read back by setting and restoring the umask. After chmod to 0640, a second extraction over the same path keeps 0640. In the Options test, max_bytes = 0 yields OASYS_OUTPUT_LIMIT and buffer.size of zero.